The serial port wrapper can't be set to 57600 or 115200 baud. Its rate list stops at the component's original values, so BaudRate_De_Bps(57600) returns nothing. Scales and similar devices commonly talk at those speeds. Both rates should be selectable, map to and from bps, and actually configure the line. Existing rate values must keep their meaning.

Right now TBaudRate runs from br110 to br256000. In the implementation, k_velocidades is a parallel table indexed by the enum value. Both Velocidade_Bps and BaudRate_De_Bps bound their index at br256000, and constantePadrao only knows termios constants up to B38400. The non-standard rates go through termios2/BOTHER. I could insert 57600 and 115200 in numeric order, but that would shift br128000 and br256000. Anything that stores or compares the raw enum values would then break. So I'm appending br57600 and br115200 at the end and adding a short comment explaining why the order isn't sorted.

The bound checks shouldn't hard-code br256000 again. A single "last rate" constant set to br115200 covers both functions. Then the table and enum just have to grow together, and anything past that bound still falls back to 9600. constantePadrao gets B57600 and B115200 so that cfsetspeed handles these rates instead of BOTHER. The header comment gets updated to match.

The tests should pin down several things. Both rates should round-trip through BaudRate_De_Bps. A rate that is still unsupported, such as 76800, should give nullopt. On a pty, setting each rate on an open port should make cfgetospeed report the matching B constant.